The GIF writer tests and at least one other render test each carry their own private copy of a surface-equality helper. The two copies are written differently but mean the same thing. Test code should share one definition of "two surfaces are equal" so the two cannot drift apart.

The GIF writer test file defines its own `Equal` in the anonymous namespace. It compares `GetSize()` and then loops over every pixel, comparing `At(x, y)`. Another test file has an `Equal` with the same meaning, but it is built on `rt::DiffersIn` over `a.Bounds()`. Keeping two copies invites divergence. The shared testing support header already provides `DiffersIn`, so the natural home for one `Equal` is `vyla::render::testing`, next to it, using the size check plus `!DiffersIn(a, b, a.Bounds())` form. I prefer that over keeping the hand-written loop because it reuses the existing helper.

In this file I include the support header, bring the name in with a using-declaration for `vyla::render::testing::Equal`, and delete the local copy. The other test gets `using rt::Equal;` in place of its local definition. Because the size check runs first, `DiffersIn` is only reached when both surfaces are the same size. Existing GIF round-trip assertions should keep passing unchanged. Any other tests with a similar local helper still need a look.